Marlowin Pro never asks users to accept its terms of use, and there is no way to reopen them later. Individual sliders also cannot be configured: pressing Alt with a slider's digit key does nothing. The main window lacks its own close, minimize and help buttons. Once the program is installed, Help cannot find the quick-help PDF.

Users should be asked once to accept the terms, and declining should end the program. The terms should be reachable again from the main window. Each slider should have a settings form that is saved when confirmed. Help should work both from the build tree and after installation.

Today MainWindow paints its own stainless-steel background in paintSteelBackground, makes the slider scroll area see-through with AppStyles::makeTransparent, and has no framed chrome. The digit keys 1 to 9 go through toggleSliderSelection, which flips a slider's selection. With Alt held, the key is only swallowed. helpFilePath always points beside the executable. checkExcelIsFrontMostTimeout stops its timer only when the foreground title starts with "Marlowin", which misses the "Watches" window.

The backgrounds, the chrome buttons and the transparent scroll areas belong in one place. So I give the main window a Backgrounds::FormHandler and let it manage this window, the slider settings form, the terms form and each watch window as it is created. The chrome is then requested through properties: closebutton, minimizebutton and helpbutton, each with an image name. makeTransparent goes away in favour of FormHandler::setTransparentBackground, and WatchWindow and AppStyles use the same call. The imagecache include and the two workbook includes are probably no longer needed here. For the foreground test I switch to asking whether any of our own windows is in front, rather than matching a title prefix. That check still needs a look to confirm it covers the unparented terms form.

The terms form has no parent, so it stays a real window even while the main window is hidden. That means I delete it myself in the destructor. I show no close button on it by naming an image that does not exist, so it must be answered. Accepting sets the approval flag in a SettingsFiles member. Declining is connected to MainWindow::close rather than quitting outright, so closeEvent still runs and a running scan restores its cells. The approval check runs on a single-shot timer of termsCheckDelay after construction, not inside the constructor. That way the main window is up first. Clicking label_termsOfUse reopens the form at any time.

The slider settings form gets a parent and a close button. When it closes with validated set and still has a slider view, the settings are saved. It opens from two places: Alt plus a digit, and the registry's sliderSettingsRequested signal. showSliderSettings refuses while a scan runs, since editing a slider mid-scan would fight the scan. It places the form 10 px to the right of the slider and 20 px above, pulled back so it does not pass the screen's right edge. I hide it before moving it so that a form already open for another slider jumps cleanly. Without Alt, the digit still toggles selection. Digits beyond the slider count are still swallowed, now with an explicit index check.

For the help file, I keep the path beside the program when the file is there, which is the build-tree case. I use the installed location, MARLOWIN_DATA_DIR_FROM_BIN relative to the program folder and cleaned, only when the file exists there and not beside the program. When neither exists, I return the path beside the program so the missing-file message names something sensible. The header needs the new slots, the forms and the handler pointer, the SettingsFiles member, and a TestExcelForeground friend.

Tests should pin down several things. The terms form shows its text and, when the check runs unapproved, is visible and modal. Accepting hides it and sets the flag, including a second accept after reopening from the label. Declining closes the main window and the form and leaves the earlier approval intact. Another test should click the chrome help button at the rect the handler reports and see the missing-help message appear.